Building the body-text index spends too much time and memory in the pending segment that gathers posts before it is written out. Every distinct term gets its own hash-map node and its own growing list of post ids, so indexing a large set of posts is slow and uses far more memory than the posting count suggests. The segment's reported weight also ignores the per-term cost, so flushes come later than the memory in use warrants. I want the pending segment to be cheaper to fill, and its weight to reflect what it really holds. The rows it writes must stay exactly the same.

Today `PendingSegment::addTerm` takes a term and a topicid. A term of up to 7 bytes is packed with its length into a 64-bit key and looked up in `shortTerms_`, an `unordered_map`. Longer terms go through `longTerms_`, keyed by string. Either way the term gets an index into `terms_` and `lists_`, and the topicid is appended to that term's own `Ids` vector unless it already sits at the back. A separate `postings_` counter feeds `weight()`. `rows()` orders the terms, copies and sorts any list that isn't already sorted, and encodes each one.

The cost comes from the shape of that data. Each new term means a map node allocation plus a vector that grows by doubling, and most terms have only a few postings. So the heap is full of small, separate allocations, the map lookups miss the cache, and `weight()` counts only `postings_ * 8 + packedBytes_`, which ignores all that per-term overhead.

My plan is to keep one flat vector of (term index, post index) pairs in the order they come. For short terms I'll use an open-addressing table of `Slot`s, each holding the packed key, the term index, and the last post that gave the term (stored plus one, so zero means none). Long terms stay in a string map, since they are rarer, with a parallel `longDoc_` vector for the same last-post marker. That marker handles the "once per post" rule without looking at a list. The current post's number is `docs_.size() + 1`, taken before `addPacked` runs, which probably appends the doc, so `rows()` can turn post indexes back into topicids through `docs_`. Because of that, `addTerm` no longer needs the topicid. In `rows()` I'll group the pairs with a counting sort by term rather than `std::sort`. It is linear, and it is stable, so each term's ids stay in post order. Posts usually arrive in ascending topicid, so the existing `is_sorted` check mostly skips the sort. I could keep per-term vectors and reserve space ahead, but that still leaves one allocation per term.

The table starts at 1<<16 slots and doubles whenever one more insert would push it past half full. The hash is the key times a golden-ratio constant, shifted right by 20 and masked. Key 0 marks an empty slot. A short term's key always carries its length in the low byte, so only an empty term would give 0, and I should check that `ForEachTerm` never produces one. The dividing line has to stay exact: up to 7 bytes packs into the table, 8 or more goes to the map.

`clear()` has to empty and shrink `slots_`, reset `used_`, and clear `longDoc_` and the pairs. The last-post markers must not carry across segments, and clearing the slots and `longDoc_` takes care of that. In the header, the `Slot` struct, `grow()`, the new members and the changed `addTerm` signature go in. `weight()` becomes pairs times 8, plus terms times 48 as a rough per-term cost, plus packed bytes.

Tests should feed the same posts in and check that `rows()` gives exactly the same terms and encoded ids as before. They should pin down that a term repeated within one post yields one posting, that terms at 7 and at 8 bytes land correctly, and that more than 32768 distinct short terms force a `grow()` with nothing lost. They should also cover topicids added out of order (the lists must come back sorted), a clear followed by reuse, and a `weight()` that rises with distinct terms.